The tool can cast a hexagram from numbers, lengths, the moment, a count or characters. It cannot cast from an image met together with the direction it came from (后天). It also cannot cast from a lunar date written the way old cases give it, for example 辰年十二月十七日申时, where only the year's branch may be known. Users want both as commands so that they can reproduce classic cases and record them like any other cast.

The header declares handlers for four cast commands: numbers, length, time and count. PrintCast prints a charted outcome. Its JSON starts from ChartJson with the moment's members when `showMoment` is set, followed by warnings, the reading, and whatever `own` carries. The text output begins with the moment's line. This assumes every cast has a real moment. A lunar cast given only a year branch, such as 辰年, has no Gregorian moment at all. Its 月令 has to come from the lunar month it names. So I declare HoutianCommand and LunarCommand next to the others, with their usage in the trailing comments. I also change PrintCast's contract so that the moment is shown only when `showMoment` is set and the cast actually has one. Otherwise the printer would dereference or invent a date.

I keep one printer rather than writing a separate lunar one. The lunar command can pass its date description through `own`, and the --add details can travel the same way. The PrintCast implementation must be checked to skip the moment line and the moment members when there are no calendar facts. The command table and the help pages need the two new commands. Tests should pin down that a branch-only lunar cast prints without a moment line or moment JSON and takes 月令 from its lunar month, while a full-year lunar cast still shows its moment.